When the user tries to switch to the Send screen, the main window decides by itself whether to warn about an unsaved or changed page and which save to start. The file-saving part of the shell does not own that check. Saving before sending should follow the same rules as any other save, so that the page really gets written, its changed flag is cleared, and the Send screen only opens when the user may go on.

Today SaveBeforeSend in TfrmMain runs two checks on its own. If DocumentPath is empty, it shows message kSaveFirst (100) and then calls Hooks.SaveAs. If page_.PageChanged is set, it shows kSaveChangesFirst (101) with Ok and Cancel, and only on Ok calls Hooks.SaveChanges. So the window owns both the prompts and the choice of which save to start. That logic belongs with the file commands, which already run the save dialogs. I'll move the whole check behind one hook, SaveDocument, which files_->SaveDocument() provides and which returns whether the user may go on. SaveBeforeSend then becomes just "the hook exists and returns true". The two message constants are no longer used here, so they go. SaveChanges is replaced in MainWindowHooks, and the comment there needs updating.

The behaviour has to stay the same from the user's side. A page that was never saved still gets message 100 and then the save dialog, and cancelling that dialog leaves the window in Build. A changed page still gets 101, and Cancel stays in Build without opening a dialog. On Ok, the test should check that the dialog opens with the document's path, the state becomes Send, PageChanged is cleared, and the HTML file on disk contains the expected title.